The time-conversion source no longer matches the project's formatting style. Some one-statement functions sit on one line, and some long expressions are wrapped at a narrower column than the project now uses. The other sources are being brought to the same layout, and this file should be reformatted to match. The aim is an automated format check that passes and diffs that are not noisy. Behaviour must stay exactly as it is.

In this file, DosFromFileTime and DayCountNow each put their whole body on the signature line. The days and frac computations in DayCountFromLocal are broken across lines at a narrower width than the wider limit the project now uses. Other sources receive the same treatment. In them, short function bodies move out to their own lines, and expressions like kDosMax, the renameat2 call and the CreateExclusive declaration are rejoined up to the wider column. So the cause is a changed formatter configuration: short functions outside a class body are no longer allowed on one line, and the column limit is raised. The code itself is fine. I will let the formatter decide every break rather than hand-tune them, so the next automated run leaves the file alone. That means expanding the two one-liners and letting the DaysFromCivil call and the frac expression break after the assignment. Hand-wrapping them the old way would just be undone by the tool.

Nothing semantic moves. The casts, the subtraction of kDayCountEpoch, the division by 86400.0 and the sign rule for days before the epoch stay as they are. No new test is needed. The existing conversion tests should still pass unchanged, and the format check over the whole tree is what matters. Any files not yet reformatted probably still need a pass.